The scheduler loop polls for a fixed short time on every turn, so even an idle scheduler wakes about every millisecond and burns CPU. The loop should instead sleep until something can be due. Time events must still fire on time and never early. A registration made from another thread must take effect promptly. The periodic time-out check must not stall just because few turns pass. The Task interface comments need to state these guarantees accurately, because callers depend on them when they arm time events and register sockets.

Today each turn polls for at most POLL_TIMEOUT microseconds. That fixed bound quietly gives the guarantees the Task comments rely on: a time event fires within about one poll of its request time, a socket registered from another thread is picked up on the next short turn, and the time-out check every TURNS_PER_TIMEOUT_CHECK turns comes at a roughly steady rate. Once the poll waits until the earliest armed request time, or until woken, none of that holds by accident. So the comments on registerTimeEvent, registerNetworkEvent, unregisterNetworkEvent and RegisterTimeoutEvent have to say what actually holds.

For registerTimeEvent, the event fires on the first turn that begins at or after the request time. It never fires before it, and it fires within about a millisecond, since the wait is rounded up to whole milliseconds. The existing rule that the request time never moves earlier stays. For registerNetworkEvent, a call from another thread has to wake the poll, or the new socket might wait for the full idle sleep. The unregisterNetworkEvent text says it wakes the poll first, so "does nothing" when the task is not in the poll set is wrong. The accurate wording is that nothing new gets polled. The time-out check can no longer be counted only in turns, because an idle loop may take very few turns. It therefore also needs a time interval, whichever comes first. Shortening the fixed poll instead would keep the CPU cost, which is the problem being fixed.

Tests that waited for turns to happen on their own probably need to drive turns instead. A test that expects exactly one check every 500th turn no longer matches this behaviour. New tests should check three things: a time event never fires early, a registration from another thread is served without a long wait, and the time-out check runs on time even when the loop is idle.